The strike-out geometry test leaves shared program state behind. Its fixture puts back only the print options when it ends, although the tests around it and the fixed printer can touch more global state than that, so a later test can run on leftovers from this one. The fixture should put the program back as it found it. The part of the test that checks labels sitting under their rules and an entry standing on its rule is also hard to follow. It builds the positions through a small table and a running offset, when what it checks is three lines and three texts at fixed places.

Today the StrikeOutGeometry fixture copies quorv::PrintOptions into a saved_ member and assigns it back in its destructor. The constructor body then resets PrintOptions to the defaults and sets the canvas to LoMetric. Nothing else is saved. The label check builds an anonymous struct array of label and drop in 0.1 mm. It walks y from 400 in steps of 300, drawing a rule and a Times field at y + 30 + drop each time. After the loop it draws one more rule and the entry "Seestadt, 1.7.2007" right on it.

The problem is that only one global is restored. I want to use the shared saved-state helper from support/ProgramState.h as a member, so this fixture restores the same way the other suites probably do. I have to watch member order. state_ must be declared before fixed_, so it takes its snapshot before the FixedPrinter is built and before the constructor body overwrites PrintOptions. Members are destroyed in reverse order, so fixed_ then goes away before state_ puts things back. With that in place the explicit destructor and saved_ go. I still need to check that the helper covers PrintOptions, because the body goes on assigning it and relies on it being put back.

For the label part I would rather write the three rules as one loop over 400, 700 and 1000, followed by three PrintField calls at their literal positions. The loop's arithmetic gives 400 + 30 − 4 = 426 for "Ort, Datum" and 700 + 30 + 0 = 730 for "Unterschrift". The entry stays at 1000 with size 12, and the labels keep size 15. These are the same coordinates the old loop produced, so the geometry under test does not change. I could keep the table and just rename things, but the table hides the one fact that matters, where each text stands relative to its rule. The note about Times 3 mm capitals beginning about 0.55 mm below the cell top belongs in the leading comment, next to the 0.1 mm and 0.5 mm figures it explains.

The assertion itself stays the same. TextsCloseToLines with a tolerance of 3 should flag exactly one text, the entry standing on its rule, and not the two labels hanging below theirs. Because the positions are identical, the check should pass or fail exactly as before. What is new is that no state leaks out of the fixture, which is worth confirming by running this suite before the others in a single process.